The hint box that pops up over a fill-in exercise can end up covering the very line of the question it explains. To place the box so it keeps clear of a given line, the code needs each pane to report where a character's line stands vertically. That has to match where a click actually lands on that line, and it has to follow the pane's scroll. The line-based pane has no such report yet.

The hint box code is starting to ask every RichTextBox for the top and bottom of the line holding a character, in twips, counted from the pane's own top edge as mouse events are. It uses the answer to work out which band of the window the box must not cover. LinePane lays its lines out on a fixed grid: CharToPixel already takes GetLineFromChar, subtracts FirstVisibleLine and multiplies by M().line_height from the top of TextArea(). So the new LinePane::LineBounds should take its top from that same origin and add one line height for the bottom. This keeps it consistent with CharToPixel and PixelToChar rather than measuring text separately. I clamp pos to 0..Length() so that an out-of-range position still maps to a real line.

In the LinePane test I want two things pinned down. First, a line's height equals LineHeightPx times kTwipsPerPixel. Second, a pixel one inside either edge of the bounds maps back, through PixelToChar and GetLineFromChar, to the same line, checked for lines 0, 1 and 5. After scrolling to line 90, line 50's top has to drop by exactly scrolled times the height. That ties the bounds to the scroll offset.